NVMe disks get no real details or SMART report today. The tool only asks drives about themselves through ATA commands, so an NVMe drive shows nothing useful. Details should list the controller's model, firmware, serial and identify data, and SMART should show the health log. This has to work on Linux, in the image-backed demo disks and in the unit tests, so NVMe reports can be trusted like the ATA ones.

The report fixture in this test file builds its own locale setup, its own details and smart sinks, and a `Header` helper that rebuilds the header lines from the date placeholder and product line. NVMe report tests will need exactly the same setup, and copying it into a second fixture would let the two drift apart. So I am moving it into a shared `test::ReportTest` base. `Reports` then calls `ReportTest::SetUp()` before its own table and fake-device setup, drops its `TearDown`, and relies on the base for `details`, `smart` and `Header`. I still need to check that the base clears both sinks on teardown, just as the current `TearDown` does.

On the product side, the details and SMART report functions branch on `kBusTypeNvme` once the header is written. When the read fails, they write the unavailable or not-supported line and return early. The shared `Join` helper moves out of the details code so the NVMe lines can use it too. Tests should pin down the NVMe golden outputs, including the failure line when a query fails. They should also check that no ATA command reaches an NVMe disk. Because the NVMe demo disk is added at index 6, the out-of-range index in the bad-usage test moves from 7 to 8.